The pipe-load dialog and the "Loads" list each enforce "design values must be at least every operating value in use" with their own comparisons and their own copies of the error messages. They should share one rule and one wording, so the two checks cannot drift apart.

Today the list's CheckDesignValues rejects a design pressure or temperature that is below PipeLoadMaxPressure or PipeLoadMaxTemp. It skips the check when the value is 0, meaning the value is not given yet. The dialog's StoreDialog writes the same check the other way round, as max > design, and repeats the message literals. The logic agrees today: equality passes in both places. But it lives twice, so a change to one place would quietly split the behaviour. I will put the rule, "max operating ≤ design", and both messages next to PipeLoadMaxTemp and PipeLoadMaxPressure in the pipe-load module, and have both callers use them. I could just share the message strings, but that would leave two comparisons to keep in step.

The zero-skip belongs only to the list, so it stays at that call site and the shared predicate does not learn about it. The list's local message constants go away in favour of the shared ones. Tests should pin down four things: equality passes, a design value one step below the highest operating value fails with the shared message, and the list still accepts 0 while the dialog still checks it.